The logo memories panel still reads a few registers by their per-output enum names (Main/Preview suffixed LSTATUS and LMODE), while the rest of the keying code now goes through the per-output register table. These two spots should read the same registers through that table, so no suffixed names are left and behaviour is unchanged.

In clignotantLSTATUS, the default branch hides the shared status text on both outputs when Main and Preview LSTATUS are equal and a shared memory context exists. Combologo_enabled, in Mixer mode on output 1, refuses to enable the combos unless Preview's LMODE is zero. Both still name Reg::LSTATUSM, Reg::LSTATUSP and Reg::LMODEP directly. The function's own start already uses zelvan::regs(output_). The framing windows and placement rows are moving to zelvan::OutputRegs members as well, so these leftovers are the odd ones out.

The obvious choice is zelvan::regs(1).LSTATUS, zelvan::regs(2).LSTATUS and zelvan::regs(2).LMODE. This assumes output 1 is Main and output 2 is Preview, the same mapping the framing constructors rely on. MTRXMOD is a global register, not a per-output one, so it stays as Reg::MTRXMOD. I shouldn't reuse the local r here, because it belongs to output_ and the check must always look at Preview. A test should check that in Mixer mode a non-zero Preview LMODE still keeps the Main combos disabled, and that equal statuses still hide both labels.